The leader window carries its own copy of the object-window plumbing: building the command bar, status line and tabs, hiding and showing the Orders tab, opening and cancelling pages, enabling OK, handling the outcome, F9 for the note, Escape, show and hide. The unit, system and player windows carry near-identical copies, so a fix in one easily misses the others and they drift apart. I want the leader window on the same shared behaviour as its siblings, declaring only what is special about leaders, with no visible change for the user.

Today TfrmLeader is a plain tool QWidget that lays itself out by hand. It builds the root layout, the command panel and the tab widget itself, and it hides the Orders tab. It hooks currentChanged so that picking any other tab calls btnLeaderCancelClick. It also wires Escape and row activation on both lists. Page handling runs through three switch statements over LeaderPage. OpenPage fills the page's fields and sets focus, UpdatePage refreshes labels and decides whether OK is enabled, and PageOk calls the matching model method. Finish shows the result, goes back to Info when the model returns to Default, refreshes, and calls OnOrdersChanged only when r.Added is set. There are also showEvent, hideEvent and keyPressEvent overrides for tab reset, cancel, VisibilityChanged, F9 and Escape.

The unit, system and player windows each repeat this same skeleton. The duplication is the real problem. I am moving all four onto a shared TObjectWindow base. Each page then becomes one PageSpec, which holds its Ok, Ready, Show and Open callbacks next to the widgets it uses, in place of a case spread across three switches. I considered keeping the switches and only moving the layout helpers. That would still leave OK gating, Finish, tab syncing and the key handling copied four times, and those are exactly the parts where the windows tend to drift.

The leader's special cases go into style_ and pages_. Map is set to Never. ReturnPressesOk is false because the name and note line edits already trigger OK on return, so a second trigger would double-fire. NotePage is LeaderNote, which keeps F9. ChangedOnlyWhenAdded is true, which keeps the current rule that OnOrdersChanged fires only for added orders. pages_ gets the model's Page, OpenPage and CancelPage, and no destination-status function, whereas unit and system supply DestinationStatus. The field resets that btnLeaderCancelClick used to do move into ClearPage, and that includes the signal blockers on the two combo boxes. TurnChanged calls ResetPages, and SelectionChanged becomes FollowSelection around model_.SelectionChanged().

There are edge cases I must keep. When OpenPage fails while another page is open, the window currently drops back to Info. OK must stay a no-op while it is disabled. When Name or Note OK is declined in AskTypedText, the page stays open, and the Ok callbacks now express that by returning nullopt. A failed result must keep the page open and put the message in lblPageStatus. The Report To group box still needs its object name gbLeaderReportTo and a title set on open, so I take it from the Box that AddPage returns. ReportTo and Mission are marked PickingDestination, so a picked destination still refreshes their labels, as DestinationPicked did before. The readiness tests now come from LeaderWindowModel (NameReady, TrainReady, NoteReady). I need to check that they match the old checks: trimmed non-empty text, and a selected skill index.

Other work follows from this. The header has to drop the removed members and overrides (OkButtons, Page, OpenPage, PageOk, Finish, the event handlers) and change the base class. The base has to provide everything the leader file now calls, including BuildOrdersTab with the notebook name, notebook_, pageStatus_, WatchList and EditOrders. The sibling windows are converted alongside.

Tests should pin down the following. F9 opens the note page with an empty field. Escape and choosing another tab cancel the page and return to Info, and the fields are cleared. OK stays disabled until a name, skill or note is given. Declining the typed-text prompt leaves the page open. A failed result stays on the page with its status text. OnOrdersChanged fires only when an order was added. Hiding the window cancels the open page, and showing it lands on Info. A selection change that closes the page returns to Info, and a turn change hides the Orders tab.